The numeric types each read interpreter globals such as the division-warning and verbose flags directly, and each issues its own deprecation warning, so the same glue is repeated across the float, int and long code. Route that shared glue through one common place instead, with behaviour unchanged.

Today float_classic_div checks Zv_DivisionWarningFlag >= 2 and, if it is set, calls ZvErr_Warn with ZvExc_DeprecationWarning and "classic float division", returning nullptr when the warning raises. The int and long classic division slots use the same pattern, only with a plain truth test on the flag. The long code also carries its own static signal_pending ticker helper. The int cleanup reads Zv_VerboseFlag directly. I am moving all of this behind a numglue.h header with zv::division_warning_flag(), zv::verbose_flag(), zv::deprecation_warning() and zv::signal_pending(), so the numeric files stop touching interpreter internals.

For the float file, that means including the header and swapping the two calls. I keep the >= 2 threshold exactly, because float warns only at the higher level while int and long warn at any nonzero value. I still need to check that deprecation_warning returns the same negative-on-error result that the < 0 test relies on. A test should confirm that classic float division warns at flag level 2 but not at level 1, and that it still raises ZeroDivisionError on a zero divisor.